A program like Chromium puts itself into a systemd scope named after itself, and no installed desktop entry has that ID. Today that unit name counts as the app's identity, so the window's class never gets a chance to name the real entry. The app is then misidentified in the app list. When a window's class names an entry, that should win.

Right now identity comes from a chain of steps, and the window step (identityOfWindow, run from ProcessTable::nameByWindows) only applies to a process that none of the earlier steps named. identityOfUnit accepts any app unit's ID, even one no installed entry carries. So a Chromium-style scope leaves a process with an identity that matches no entry, and nameByWindows skips it, because it only looks at processes with no identity at all. I want to record on AppIdentity a flag, withoutEntry, meaning that only an unknown unit ID named the process. identityOfUnit will set it when the entry lookup returns null.

nameByWindows should then treat such a process as unnamed unless a window has already named it (byWindow). That check matters so a process isn't renamed again on every pass. The same rule should apply in the second loop, where a process inherits its parent's app. I also need to update the header comment for step 6. In the test I want to pin down three things. First, the window's class names the entry, both by StartupWMClass and by ID. Second, a class that names no entry leaves the process unnamed. Third, a process named by its own program is not overridden.